The View menu handlers for the toolbar and the status bar in CAppBase each carry their own copy of the same toggle logic. Each flips the bar's visibility, updates the menu check mark, shows or hides the window, writes the choice to the app parameters, saves them, and re-lays out the frame. The two copies can drift apart when one is fixed and the other is not. I want both commands to keep behaving exactly as they do now while sharing one piece of logic, so that any later fix lands in both places.

Right now OnViewToolbar and OnViewStatusBar each return early when their bar object is null or the matching canToggle flag on theAppParameter is zero. Otherwise they compute the inverted visibility. If the bar has a window, they check the menu item, call ShowWindow with SW_SHOW or SW_HIDE, and store the new state on the bar. In every case they then write the new value into viewToolbar or viewStatusbar, call Save, fetch the client rect of mainWindow, and call OnSize with it. The only differences are the window, the visible field, the command ID and the stored parameter field.

I plan to pull the shared part into a private member that takes the window handle, a pointer to the bar's visible flag, the command ID and a pointer to the parameter field. Passing pointers keeps the function unaware of the toolbar and status bar types. I leave the guard clauses in the callers because each checks a different canToggle flag. A virtual hook or a lookup table indexed by command would add more machinery than two call sites justify. The declaration goes into the class's private section, since nothing outside should call it.

One quirk stays deliberately unchanged. When the window handle is null, the bar's visible flag is not flipped, but the stored parameter still is and is saved. A test should pin down the whole toggle for both commands: the check state, the window visibility, the visible flag, the saved parameter and the relayout. It should also cover the null-window path and the early returns when toggling is disallowed.